The comment at the head of the command list no longer matches what the commands do. reclaim_proxy can also reject with "core_crashed". Like disconnect, it does its work on the blocking pool, yet the comment counts it among the commands that answer at once on the calling thread. Nothing says that crossing commands take effect in the order they came. Callers rely on these comments, so the comment needs correcting.

Today reclaim_proxy shares a line with disconnect and carries no tag. By the comment's own rule, an untagged command answers at once on the calling thread. That is wrong for reclaim_proxy, which probably stops the core or talks to the service the way disconnect does. Its rejections list only "proxy:{}" and "not_connected", so "core_crashed" is missing. I give reclaim_proxy its own line with the [pool] tag and all three rejections, and I leave disconnect alone on its line.

The more important gap is ordering. Connect, disconnect, window_close, quit_app, remove_subscription, add_subscription and reclaim_proxy take their decision on the calling thread before their task or pool body starts. That decision is what makes them take effect in the order they came. I document this and point to docs/command-order.md rather than repeating the detail here. I name those commands exactly, because ping_servers and refresh_subscription are not in that set, and a vaguer sentence would overpromise.

The CrossingCommands table probably already exercises this ordering. Its new row covers a refresh that lands while a latency pass is measuring the old list. The test should check that the pass stops, that the new list gets measured, and that settle waits for pinging to clear.